The note window's command bar holds only the manager buttons: Find, Backward, Forward, Plugins and About. There is no way to format text, insert special content, use the clipboard, or create, delete or rename a note from the bar. Users want Edit and File tool bars next to the managers' bar, with a switch between them. Formatting toggles should show the state of the current selection.

Right now BuildForm creates the two history actions and then builds the TNoteCommandBar with a pointer to the form. When frmMain exists, it loops over frmMain->aFind, aBackward, aForward, frmMain->aPlugins and frmMain->aAbout and adds one button per action. SyncHistoryActions then has to call pnlCommandBar->UpdateButtons() so the buttons follow the enabled state. Adding editing and note commands this way would mean more hand-wired buttons and more manual refreshes. So I want a separate BuildCommands step that makes all the new actions (bold, lists, indent, cut/copy/paste, insert, new/delete/rename note, plus the bar-switch actions). It has to run before the command bar is built, because the bar takes the form by reference and builds its Edit, File and managers' tool bars from those actions.

The buttons will follow action changes through TAction's change listeners, so the explicit UpdateButtons call in the history code can go. Toggle actions such as bold need to reflect the caret, so I hook FEditor->OnSelectionChange to EditorSelectionChange. A test should check that Backward/Forward buttons still follow history state without manual refresh, and that moving the selection updates the checked formatting actions.